The readings fuzz target no longer builds against the reorganised project. Its code now lives in namespaces and is included by full paths from the project root, and the readings reader has a new lower-case name. The fuzz target should compile again and keep checking that a saved readings table reads back unchanged.

This fuzz target writes arbitrary bytes to a pH-Daily.txt file and reads them as a table. It then passes the table to ChartData::fromTable. It saves the table, reads it back, saves again, and checks that the third read equals the second. It includes its own header by a bare name, refers to ReadingsTable, ReadingsStore and ChartData unqualified, and calls ReadingsStore::ReadTable. The rest of the code is moving. The tests and UI files now include by root-relative path and pull in the conditions and foundation namespaces. They call readTable, while SaveTable keeps its name. That leaves this file behind.

I'll change the include to the tests/fuzz path. I'll add using-directives for conditions and foundation, the same as the test files use, instead of qualifying each name, and rename all three readTable calls. SaveTable and the round-trip logic stay as they are. The file still needs to compile in the fuzz build. Its existing round-trip FUZZ_CHECK is the check that matters.